Little-endian field reads across the engine, analyzer and capture code are done in two ways. Some code calls shared helpers, and other places assemble 16-bit values by hand from shifted bytes. We want a single shared little-endian facility for all of it, so byte-order handling is consistent and can be reviewed in one place.

Today ParseItemRecords builds each record's item ID by hand. It takes the byte at pos, ORs in the byte at pos+1 shifted left by 8, and casts the result to uint16. The same shift-and-OR pattern appears in two Word helpers, in the CapturedData counter and in the capture code's counter, listed and indexed parsing. Other code reads through helpers from a datasets header (ReadInt32, WriteUint16 and so on). I'm moving the little-endian helpers under platform and giving them lowercase names. Every hand-written decode then becomes a call to platform::readUint16. This is preferable to keeping a private lambda in each file, because the decoding lives in one place.

Behaviour must not change. The loop condition still requires 3 bytes before the read, and the length check still follows it, so passing &bytes[pos] never reads past the span. Every include of the old datasets header has to switch to the new path, and the remaining callers probably need a look. A test should check that bytes 0x34 0x12 give item 0x1234, and that a trailing fragment shorter than its stated length stops parsing.